The member registry screen has three gaps. The Preview and Print buttons do nothing, so the member information sheet cannot be printed or previewed. Tab order does not follow the boxes the way the Enter chain does, so moving through the form with Tab is out of order. When the screen opens on a new record, keyboard focus is not placed in the member name box. The sheet should print whatever the boxes currently hold, saved or not. Tab should follow the box order and end on the cancelled mark, and a fresh opening should start typing in the name box.

Today cmdAnteprimaClick and cmdStampaClick have empty bodies, even though the comment above them says the sheet is printed and previewed from the controls as they stand. I plan to hand `this` to preview and print routines in the sheet module, which means including lists/SchedaInformativa.h. The sheet reads the live controls, so it does not need the record to be saved first. A test should type a name, print to a PDF, and check three things: one print dialog is shown, the file is not empty, and no archive file was created.

ApplicaRegole already walks the box table from Caselle(), and the Enter chain follows that same table. Widget creation order probably does not match it, which is why Tab wanders. I can chain setTabOrder over Caselle() in table order, resolving each name through Mio, and then link the last box to m_chkAnnullata. This keeps Tab and Enter driven by one table, so I don't have to list the order by hand a second time. The loop assumes Caselle() is not empty. Otherwise `prima` stays null for the final call, which probably is never the case here. Tests should check two hops: txtNumTessera to txtDataRil, and txtNote to chkAnnullata.

For focus, showEvent already separates a real opening from a spontaneous restore from the task bar. Only a non-spontaneous show clears the record. I'll set focus on txtTesserato in that same branch, so a restored window keeps whatever focus it had. The existing new-record test can then assert that focus is on txtTesserato. The other-file tests also cover the screens that open from the registry, and those are worth a look alongside this work.